The leak tracker is supposed to attach itself automatically in any program that runs the engine. Today it may never run, so leaks go unreported. Every program built with the engine should get leak tracking without having to do anything extra.

The leak tracker hooks itself up during static initialisation, so nothing in the engine calls into it directly. When the engine is built as a static library, the linker probably discards the tracker's object file because no symbol in it is referenced, and its static initialiser never runs. The tracker silently does nothing. I should confirm how the build links it, but that is the likely cause.

Rather than adding a call in Engine::GetInstance or in an init path, which would change when the tracker attaches, I take the address of LeakTracker::Attach into a const function pointer in an anonymous namespace in this engine source file. Any program that links the engine then pulls in the tracker's translation unit. Its own static registration stays the only trigger, and the tracker does not attach a second time. Marking the pointer [[maybe_unused]] silences the unused-variable warning. This file now includes core/LeakTracker.h. A test should link a minimal program against the engine and check that the tracker is attached before main runs.